The monitor loop trusts whatever sixteen bytes arrive after an "I" or "O" command. Three things go wrong because of that. If a reply arrives late, its tail is read as the start of the next reply, and every later pass is shifted. Non-hex bytes are decoded silently. A module that streams or echoes is never noticed. Monitor should fail the pass for any reply that is not exactly sixteen hex digits with nothing after them, and store nothing for that pass. Leftover bytes from a failed reply must never leak into the next one. It should also be possible to confirm that the inputs held steady around the outputs read.

Today Exchange writes the command letter, reads kReplySize bytes with ReadTarget and hands them to DecodeReply, which cannot fail. MonitorCycle stores the inputs and sleeps kCommandPauseMs. Then it does the same for the outputs. Nothing checks that the bytes are hex digits, and nothing looks at the line after a reply. Suppose a module sends eight bytes, stalls, and sends the other eight after the read has timed out. Those last eight are still queued when the next command goes out, so the next reply is read half stale. The existing "a byte too many" case in RepliesAreReadFromACleanQueue really treats this as a success that happens to come out clean. Under the new rules that is wrong, so I'm moving that case into the garbled-reply test, where it expects an overrun failure.

DecodeReply has to report failure when a reply has a non-hex character, and Exchange has to turn that into a Read-stage LinkError with kBadReplyError. After any failed read, the tail must be drained before the next command. That is AwaitQuietLine: it discards bytes until the line has been quiet for kLateTailQuiet, and gives up after kLateTailLimit so that a streaming module cannot stall the loop forever. I considered flushing with DiscardInput just before each command instead. That would miss a tail still on its way, so waiting for the line to go quiet is the right approach.

For extra bytes after a good reply, the pause that already follows each reply is the natural place to look. WatchLine runs for the same kCommandPauseMs, so a good pass keeps exactly its present pace. If a byte arrives during it, the reply was shifted, echoed or streamed. The pass fails with kReplyOverrunError and drains the line, and the values are stored only after a quiet pause. The values are therefore written into state only after that check. A stop during the watch must still end the cycle as kStopped, so the failed lambda returns kStopped when handed an error that is not a failure. Both new codes use errno values on POSIX and Win32 codes on Windows, so the status reads "Error reading from target (N)" like any other read failure.

Confirming inputs is opt-in through SetConfirmInputs. The engine reads I again after O and sets inputsMoved on the PassReport only when the pass succeeded. The sequence starts "RIOIRIOIR", and the reported inputs stay the first reading. The open-result stage enum is also folded into LinkStage: the opener now reports LinkStage::None where it used to report OpenStage::Done. Released and the device tests need that rename.

A few edge cases matter here. A minus sign, blanks and NUL bytes must all be bad. A stray leading digit shifts the reply, so the leftover byte shows up during the pause as an overrun. An echoed command puts the letter first, so it is bad. A module that streams hex regardless of input is an overrun. Every byte arriving 90 ms apart must either succeed with the right values or fail, and never shift.

The tests go in a LinkEngineRepliesTest fixture whose MonitorPasses collects Pass reports. They cover three things. Late tails: every pass that succeeds has exactly the expected inputs and outputs. Garbled replies: each pass fails with the exact status text and wInputs/wOutputs stay zero. Confirmed inputs: the byte order and the inputsMoved pattern false, true, false.